At period 0 the dashboard makes an extra system call to check the keyboard on every cycle, even when nobody types. This adds overhead to the fastest exchange loop. The dashboard should only read the keyboard when a key is actually waiting, and keys typed during a session must still be picked up promptly.

Today, at period 0, dashboard_cycle calls poll_key every cycle. That costs a select with no wait, and a read when a byte is ready. Yet term_wait_key_for already polls stdin alongside the reply descriptor: watched[1] is the keyboard. Its revents is simply ignored whenever the wait ends on the other descriptor. I want to record in a global whether that one poll saw POLLIN on stdin, and expose it as term_key_seen. The caller can then skip poll_key when no key came with the reply. A wait that times out (ready == 0) leaves the flag untouched. poll_key clears the flag only once its select reports a byte, so the flag does not stay set after a real read.

This is cheaper than keeping the per-cycle select, and it reuses a poll that already happens. Kept keys still go through poll_key unconditionally. A test should check three things: no keyboard syscall per cycle at period 0 while idle, a key typed during the reply wait still being read, and the flag clearing after the key is taken.